The typed pointer wrapper in the node model header fails for the plain node type: instantiating it with T = INode is ill-formed because two of its constructors end up with the same signature. For any other T, constructing or assigning from nullptr is ambiguous. Both should simply work, so generic code can hold an untyped node the same way it holds typed ones, and an empty pointer can be written as nullptr. Separately, the enumeration interface's comment on listing entries is unclear about whether unavailable entries are included. It needs to state exactly what is returned.

CPointer<T> has a default constructor and a constructor from INode* that stores dynamic_cast<T*>(node). It also has a constructor from T* that stores the pointer as it is. For any concrete feature interface these are three distinct overloads. When T is INode, the last two both take INode*. Instantiating the class then declares the same constructor twice, so CPointer<INode> cannot exist at all. For the other T, passing nullptr matches both INode* and T* equally well, so a plain nullptr argument is ambiguous.

To remove the duplicate, I constrain the T* constructor with a trailing requires-clause that excludes std::is_same_v<T, INode>, and I add a comment explaining why. This needs <type_traits>, and it needs C++20. I still need to check that the project's build actually uses C++20. I considered two alternatives. A partial specialisation for INode would copy the whole class. A SFINAE template constructor would change how implicit conversions are deduced. The requires-clause keeps one class and leaves each remaining overload an ordinary non-template constructor. When T is INode, the INode* constructor remains, and its dynamic_cast to INode* is harmless. For nullptr I add a dedicated noexcept constructor taking std::nullptr_t that leaves ptr_ at its default. It is an exact match, so it beats both pointer conversions. This needs <cstddef>.

The IEnumeration comment currently reads as if GetSymbolics returned entries that are available now, or a mixture of all and available ones. The intended contract is that GetSymbolics lists every entry whether or not it can be set at the moment, and that IsEntryAvailable answers whether a given entry exists and can be set now. I rewrite the comment to state that split and give IsEntryAvailable its own line. The pure virtual signatures stay as they are, so implementers are not affected. Implementations of GetSymbolics should still be checked to confirm they do not filter out unavailable entries. I also break the one-line IsReadable, IsWritable, IsAvailable and IsImplemented helpers into multi-line bodies for consistency. Their logic does not change.

Tests should pin down several things. CPointer<INode> can be instantiated and built from an INode*. CPointer<IInteger> p = nullptr compiles and gives IsValid() false. Building from an INode* of the wrong type gives an invalid pointer. Building from a typed pointer keeps it unchanged. An enumeration with an unavailable entry should still list that entry from GetSymbolics while IsEntryAvailable returns false for it.